Two end-to-end fault suites, the Wine launcher one and the disc-file one, each keep a private copy of the same vocabulary: the outcome kinds, the fault row, and the shorthands that build a fault. The copies have already drifted. Only one of them knows the "not opened" outcome, and only one lets a grown file carry a tail. I want a single shared definition that both suites use, so the fault tables read the same everywhere and a new outcome or shorthand only has to be added once. Every row should keep its meaning and expectation.

Inside its anonymous namespace, the Wine fault suite defines its own `Outcome` enum with `RuntimeError`, `QuietEnd` and `Used`. It also defines a `FaultRow` struct holding a name, a `Fault`, an outcome and a cause, plus four one-line builders: `Cut`, `Of`, `Grown` and `Replaced`. The other fault suite defines the same things with small differences. Its `Outcome` also has `NotOpened`, its `Grown` takes an optional byte tail, and its `RuntimeError` comment talks about "the runtime's message". The two are the same idea maintained twice, and they have started to diverge.

The natural home is the shared e2e header that already declares `Fault`, `FaultKind` and `Cut`. I'll move the enum, the row struct and the builders there, right after `Fault`. The builders must be `inline` because several translation units include that header. `Grown` and `Replaced` call `std::move`, so the header needs `<utility>`. The shared `Outcome` takes the superset of both copies, which includes `NotOpened`. Its `RuntimeError` comment merges the two wordings: the runtime's message naming the file and the cause. `Grown` keeps the optional tail, defaulting to empty, so calls like `Grown(kPictureCap + 1)` compile unchanged.

The builder named `Cut` is a problem once it is shared. It has the same name as the struct `Cut`, whose `Cut::From` is its own parameter type. In one file that got by. In a header it would probably hide the struct name for every includer after that point, which is fragile and confusing. I'll rename it `Truncated`, which also matches `FaultKind::Truncated`, the kind it builds. Every table row that used `Cut(C::Start, n)`, `Cut(C::Middle)` or `Cut(C::End, n)` switches to the new name, with the same arguments. I'm not keeping a forwarding alias, because that would bring the name clash back.

Because the shared `Outcome` now has `NotOpened`, the `switch` in `WineFaults` that dispatches on `row.outcome` gains a fourth case. Leaving it out would likely raise a switch-coverage warning, or an error under stricter flags. This suite's picture, busy pointer and program tables never use `NotOpened`; in this suite's `switch` it only stands for the guide, which isn't among the files these tables break. So that case reports `ADD_FAILURE()` with a message saying so, rather than passing silently. It then falls through to `Finish(launcher)` like the other cases, so the launcher is still cleaned up.

Some things stay local to each suite: `kPictureCap`, `kCursorCap`, the disc suite's `kHugeProgram`, and the table functions themselves. The other suite drops its private enum, struct and builders in the same way and renames its `Cut` rows to `Truncated`. Any other file that includes the header and happens to define its own `Outcome`, `FaultRow`, `Of`, `Grown` or `Replaced` would now clash. That still needs a look across the e2e tests.

These are tests themselves, so the check is mostly that both suites build against the shared header and run the same rows with the same outcomes and causes. The row names, sizes, offsets and cause strings such as "truncated picture" or "not an executable format" don't change, so the suites' results shouldn't move at all. The new `NotOpened` branch in the Wine suite should never fire. If a row is ever given that outcome by mistake, the suite should fail loudly instead of passing.